When a photo's Exif holds a value that cannot be right, such as the date 2019:02:29, opening the photo says nothing. A record appended on it then silently gets an encounter without that value. The user should be told when the photo opens, and told how to supply the value by hand.

Today photoOpened only builds damageNote_ from the damage string it is passed. When the Exif read refuses a value, the photo still looks sound. The appended encounter then comes out without its date, or whichever value was refused, and nothing explains why. PhotoExif::read already reports a refusal in its problem field. So in photoOpened I read the Exif for the path and append that problem to damageNote_, joined with a space if a damage text is already there. I add the hint to give the value with Catalogue › "Encounter…". Putting this in the existing damage note keeps one place for what is wrong with the opened photo, so it needs no second message channel.

The note is rebuilt on every open, so a sound photo opened next has an empty note again. A photo with no Exif should also read as empty, which is probably true if read reports no problem for it. Tests should pin down three things. The note for the leap-day photo names the refused date and carries the Catalogue hint. The appended encounter keeps its latitude but gets no guessed date. Plain and sound photos leave the note empty.